The speech balloon places itself. It always sits to the speaker's right, past a hard-coded edge for the window's controls. It only moves out of the way of the words box, and only up or down. Once the character can be dragged around the window, that breaks down: the balloon can cover him or other controls, or sit badly. The character should decide where the balloon goes. He should choose among wrapped shapes of the text so it fits beside him, clear of what matters.

Today Balloon::say takes the speaker point, the window size and one avoid rectangle, and does all the layout itself. It sets the wrap width and left edge from FreeFromX (935) and the fixed tail room of 30. It centres the body vertically on the speaker and clamps it inside the window with a 3-pixel edge. If the body overlaps avoid, it drops below it, or moves above when below doesn't fit. It knows nothing about the figure's own bounds or any other rectangle to keep clear, and it can't try a narrower shape. Now that the wizard is draggable, that is the root problem.

I'll split measuring from placing. shapes(text) returns the bold-sized bodies for wraps at m_maxWidth and at 0.75 and 0.55 of it, without duplicates, widest first. say(text, body, tip) resets the mark and calls place, and place moves an already-shown balloon when the figure moves. The choice itself goes to a placement helper that the character calls. maxTail grows to 110 because bodies may now sit further from the mouth, and I need a tip() getter for re-placing. Tests should check that the shapes are unique, ordered and get narrower. They should also check that place keeps the text and mark while moving the geometry.